The check scheduler leans too much on the main window. When the hourly timer fires, the window has to start the tick and pass in the notification box's state. A run that finds changes signals the window in the middle of ending, so ended runs must be kept alive while the user is asked. A tick also overwrites the dialog's current address. First snapshots come back through separate getters. The scheduler should run its own ticks, end every run with a single report, and let the window prompt afterwards. Ticks must stop cleanly at shutdown.

Today the timer's timeout emits tickDue, and the window answers by calling startTick with the notification box's checked state. A tick that waited for a hold or a run is also sent back as tickDue. When a run ends, changesFound fires if any row changed. The window asks the user and the list is saved after that. Only then does finished(bool anyChanged) arrive. Because the prompt opens inside the run's own signal, and a tick may start another run while it is open, the scheduler keeps m_endedRuns and m_endingDepth so that no run is destroyed under its own signal. That bookkeeping exists only because the window works inside the run.

I want the scheduler to own the tick. The timer connects to a private runTick, and releaseWaitingTick runs the waiting tick directly. The notification box becomes state the window pushes in through setChecksEnabled, connected to the box's toggled signal. startTick then takes no argument. A tick from the timer has nobody to catch InternetError, so runTick catches it and emits tickFailed with the message. A direct startTick still throws, as its comment says. Shutdown needs stopTicks. It stops the timer, drops a waiting tick, and sets a flag that runTick checks, so a timeout already queued does nothing.

Every run ends with finished(const RunReport&). The report carries the kind, anyChanged, and for first snapshots a stamp per address: the time the run ended, or "Never". That replaces firstSnapshotStamp and firstSnapshotsDownloaded. startFirstSnapshot becomes startFirstSnapshots with one address, so there is one code path instead of two. A start with nothing to run, such as a tick with checks disabled or Update All without a session, goes through endAtOnce, which emits finished straight away. The report needs qRegisterMetaType in case it crosses a queued connection. What the checks found is saved before finished, so the window no longer gates the save on its prompt.

On the window side, RunChecks returns the report. onChecksFinished opens NotifyChanges from a zero-delay single shot, never inside the run. It skips the prompt when quit was requested or the window has ended, and Update All still prompts even with the box cleared. With the prompt out of the run, the ended-run vector and the depth counter can go. I keep the comment about the tick's own working frequency, but drop the mention of g_nCurrentFrequency.

The loops in startTick and startUpdateAll also write g_strCurrentUrl for every row. That clobbers the address an open Add or Edit dialog relies on, and nothing in the scheduler reads it. I drop those writes. startUpdateAll can then bail out early without a session: it sorts, saves, and reports UpdateAll with nothing changed.

Tests should pin down several things. The tick leaves both g_nCurrentFrequency and a g_strCurrentUrl set by a dialog unchanged, and it still arms the timer at kCheckIntervalMs. A held tick runs by itself once the last hold goes and no run is under way, rather than emitting anything for the window. With checks disabled, a tick arms the timer, saves, and reports an empty Tick. After stopTicks, a timeout does nothing. A tick from the timer without a session emits tickFailed and leaves the timer unarmed. A failed first snapshot gets "Never" in the report.